The set of supported baud rates (4800, 9600, 19200, 38400) is written out by hand in several places: command-line parsing, the baud-rate change path, and the settings-file loader. They can drift apart. I want one shared definition so every entry point accepts exactly the same rates.

Today the command-line parser checks `--baud` by parsing the text with `std::from_chars`. It then compares the result against four literals in an inline condition. `applyBaudRate` relies on a file-local `validBitRate` helper with the same four values, and `applyBitRate` in the settings code repeats the comparison a third time. Nothing ties these together, so adding or dropping a rate means finding every copy. The natural home for a shared definition is the comm-settings header, since it already owns `CommSettings` and the baud field. I'll put a table of rates and a constexpr predicate there, include that header from the command-line parser, and drop the local helper.

The error text "--baud must be 4800, 9600, 19200 or 38400" still lists the rates by hand. I'll leave it as is for now, but it is one more spot to remember if the list changes.

Tests should pin down three cases:
- each of the four rates is accepted by parsing;
- nearby values such as 0, negatives and 115200 are rejected;
- trailing junk after the digits still fails on the `r.ptr != end` check.